The test WebSocket server treats every connection the same way. It sends the same frames on connect and then closes or holds the same way, following sendOnConnect, closeAfterSending and closeAndHold. Tests for the event feed's reconnect behaviour need each connection to act differently. For example, the first connection sends a frame and closes with a code, and the next one pauses and then sends. Tests should be able to give per-connection behaviour in the server's options, with later connections falling back to today's behaviour.

Right now serveUpgraded does the same thing for every connection. It writes options.sendOnConnect, then either closes with closeAfterSending, holds with closeAndHold, or falls into a read loop. That loop records received frames and the client's close code and echoes them back when echo is set. Nothing can tell one connection from the next, so a test can't script "drop the first socket with 1011, then serve the second normally". That is exactly the pattern a reconnecting event stream needs, since the service retries after a growing pause. I'll add a list of scripts to Options, indexed by the order connections are accepted. Each script is a list of steps: send a frame, pause for a duration, or close with a code. I prefer a small step type over more per-connection flags because ordering matters, for example a pause between sends. Flags would multiply quickly.

serveUpgraded needs the connection index passed in, so the accept side probably has to keep a counter; that still needs a look. A script that ends without a close step should keep reading like the default path. So I'll pull the read loop out into its own function and share it, so that echo and recording behave the same in both paths. A close step ends the connection right away. The pause step needs a steady_timer on the coroutine's executor. Tests should check that connection k plays script k, that connections past the list use the old options, and that a script with no close step still records the client's close code.